Refreshing the bindings model from the combination table takes too long when the table is large: every refresh checks each shown row against the table's record, and that check is slow. Also, when only a binding's information or path changes for the same button combination, the model reports the whole row as changed, so a view sorted by one of the socket columns sorts again for nothing. Refreshes should be quicker, and a changed binding should report only the columns that really changed.

Update walks the table and asks Same whether each row still matches its BoundRecord. Same compares the entries, then the row's own binding info and path byte arrays with the record's. Each row keeps those two texts in separate allocations, so a full pass jumps around memory row by row, and that is where the time goes on big tables. When a row does change, the Kind::Changed case replaces it and emits dataChanged from column 0 to ColumnCount - 1, even when the entries, and so the socket columns, are the same.

I plan to keep a second copy of every row's info and path bytes in one model-owned byte array, appended as Made builds each row, with the row remembering its offset. Same then checks entries and both sizes first, and only then compares slices of that array with the record, so a pass reads memory in order. Made and Same stop being static. Rows made again append fresh bytes and leave the old ones behind; the array is cleared only in the reset branch, right before the rows are rebuilt. Since only the reset branch clears the array, the waste keeps growing across refreshes that make rows again without resetting. The size checks must come before slicing so a slice never runs past the stored bytes. For Changed, if the old row's entries equal the new ones, the range starts at Information instead of 0.

Tests should pin down that an unchanged table reports nothing, that an info or path change with equal lengths is still found, that several incremental changes in a row keep comparisons right, that a reset leaves rows and stored bytes consistent, and which first column dataChanged reports in both Changed cases.